When a client thread ends while the upload server is stopping, waking the host loop can throw if memory runs out, and nothing catches it. A missed wake should do no harm, because Stop already looks again on its own bound. Every wake of the host should behave the same way.

Today clsUploadServer wakes the host loop by posting an empty task in three places. ListenAndAccept and ListenerEnded each wrap m_hostLoop.post in their own try/catch, so a wake that cannot allocate is simply dropped. OnClientEnded, on a client thread, posts with no guard when m_bStopping is set. If that post throws, the exception leaves OnClientEnded on a thread that probably has no handler for it. Waking is only a hint: Start and Stop pump the host loop while they wait and look again within their own bound. So losing a wake only delays them, and it should never escape.

I could add a third try/catch, but the same few lines already exist twice. Instead I put them into one private noexcept member that any thread may call, declare it in the header with a comment on why a lost wake is harmless, and call it from all three places. ListenerEnded then only wakes when its flag asks for it. A test would need to make the post fail during a stop and check that Stop still returns. That probably needs a way to inject allocation failure, which still needs a look.